When the main window closes and the configuration file cannot be written, the shutdown fails partway. A folder may sit where the file should be, or the disk may be full. The window and the tray icon can be left behind. The shutdown should always finish, with the player told that the settings were not saved.

Today FormClose sets fClosed and stops the timers. It then opens a TBigIniFile on fOptions.ConfigFile, fills a ShutdownValues, calls WriteShutdownSettings and then ini.Close, all inside a bare block. If any of these throws, probably on a failed open or on the flush in Close, the exception leaves FormClose. The deletion of fOrbitra and the rest of the teardown never run. Because fClosed is already true, a second close attempt returns at once and cannot recover.

I'll make the block a try and catch std::exception. I'll pass e.what() to sysAppPropException, so the error reaches the same handler that reports other application exceptions, and the shutdown continues. Catching only around the settings write keeps the teardown after it running unconditionally. A test should point ConfigFile at a directory, close the form, and check that an error is reported and that fOrbitra and the window are still released.